Publishing to the LAN server hands out a revision before it is safely on disk. If that write fails, the failure is silently ignored. After a restart, a device can then be given the same revision number with different data behind it. A fresh start never writes its starting revision at all. Every disk write also happens while the state lock is held, so reads stall behind slow storage. I want three things. A revision must be on disk before any device can learn it, and a failed write must be reported to the caller. Reads should keep flowing during writes, and writes should not interleave.

Today `publish` applies the snapshot parts under `runtime.mutex` and calls `published`. That function runs `persist_state` and casts its result away, then answers with `runtime.state.revision`. So the new revision is live in memory, and possibly already served, before the disk has it. A failed write goes unnoticed. `start_with` applies the snapshot, merges the persisted state and begins tracking, but writes nothing. A later run therefore has no record of where this one started. `acknowledge_lan_mutations` and `revoke_lan_session` do write, but they hold the state lock the whole time, so every reader waits on the disk.

I will reverse the order in the two publishing paths. Before applying anything, I write a small change holding `revision + 1` through `write_change`, and only then apply and answer. If that write fails, nothing is applied and the caller gets `kNotPersisted`. `apply_snapshot_parts` and `apply_partial_snapshot` probably bump the revision by exactly one, and that still needs a check against the reserved value. In `publish_lan_changes`, a text that is refused after the reservation leaves that revision unused. I accept that, because the promise is only that revisions grow, not that they are dense. At start, after `load_persisted_state` and `begin_tracking`, I call `compact_state` while still holding the locks. That folds the journal and records the starting revision before the server answers anyone. If it fails, start fails with `kNotPersisted` rather than running unrecorded.

To keep reads flowing, each write receives a `StateWriting` that wraps the `std::unique_lock`. The write lets go of the state lock during the disk work and takes it back afterwards, which is why the plain `lock_guard`s become `unique_lock`s. Releasing the lock opens a window where another writer could change the state a decision was based on. So writers are serialised with `runtime.disk_mutex`, always taken before the state lock so the two locks cannot deadlock. During the window, readers of the publishing and revocation paths see only state from before the change, because those paths apply nothing until the write returns; at start, the snapshot is already applied before `compact_state` writes it. I could instead keep the lock held and just stop ignoring the result. That fixes the lost revision but not the stalls, and the route code is moving to this same `StateWriting` model anyway.

Revocation becomes write-then-apply as well. I first ask `sessions_revoked_by` which sessions the token ends. If there are none, I return `std::nullopt` without touching the disk, which the old full-state persist did not avoid. Otherwise I write the `revoquees` change, revoke in memory regardless, and report `kNotPersisted` only if the write failed. That keeps the existing rule that a revocation holds in memory even when the disk refuses it. `acknowledge_pending` now takes the writing handle and builds its own change. This file only has to pass the handle along and keep returning `kNotPersisted` on failure.

The file needs `sessions.hpp` and `state_file.hpp` for the new calls. The comment on `published` moves to the reservation, since `published` now only builds the answer.

Tests should pin down four behaviours. First, when the state write fails, `publish` and `publish_lan_changes` return `kNotPersisted` and leave the in-memory revision unchanged. Second, after a publish and a simulated restart, the next revision handed out is strictly greater than any one used before. Third, a start whose compaction fails is refused. Fourth, revoking an unknown token writes nothing and succeeds. If the harness allows it, a read issued while a write is blocked should complete and see the old revision.